Every window creation and destruction currently costs file-system calls in a per-user directory, and when a process is killed with windows open, a later window can take over the dead entry and reuse its handle value. Handle allocation should avoid per-window file-system work. A dead process's windows should read as gone, and their handle values should not come back soon.

Today each window is a file in the per-user directory, named by its handle and holding pid, process start time and thread id. Creating it with O_EXCL is what makes the handle unique. Processes take blocks of 512 handle values from a shared "counter" file under flock, and the allocator's destructor unlinks the entries the process still holds. A SIGKILLed process never runs that destructor. Its entries stay until someone sees the dead pid or mismatched start time and takes the entry over, and taking it over hands out the same handle value again. So every window costs file operations, and stale values come straight back.

I plan to move the registry into one shared mapping: a table of slots, each recording used, pid, tid, start time and a generation. The handle encodes the slot and generation+1, so a value recurs only after 2,047 windows have used that slot. A stale slot is freed when a look-up finds it, and taken only when no free slot is left.

The table needs a process-shared mutex, and it must be robust, otherwise a process that dies holding it blocks everyone. That means handling EOWNERDEAD by making the mutex consistent. Non-creators must wait on the ready flag before touching the mutex.

The header comment must describe the new scheme. registryDirectory now only holds the message sockets, so its comment changes too. A test should kill a peer with SIGKILL and then check two things: IsWindow and GetWindowThreadProcessId report its handle as dead, and a freshly created window gets a different value.